Reading large spreadsheets into the address list is slower than it should be. Number cells are formatted as text, and formatting them currently always builds a fresh QString. That allocation is wasted when the caller only needs the characters, for example to compare them or to reuse a cached string. It matters because big workbooks hold many numeric cells. The wanted result is that callers can get the General-format text of a number into plain bytes they supply, with exactly the same text as today.

Right now biffnumbers::formatGeneral(double) builds its result on several paths, and each one ends in its own QString. The NAN and INF cases return literals. Whole numbers below 1e15 in magnitude go through std::to_chars into a local buffer. The short-decimal path writes into `fixed`, and the general path writes into `out` with an optional exponent. Each path then calls QString::fromLatin1 or QStringLiteral. The result is that a QString is created even when the caller, such as the sheet readers that now cache numberText, wants to look at the bytes first. That is probably the case for the new expat-based sheet parse, which deals in UTF-8.

I plan to add an overload that writes into a caller-supplied char buffer of MaxGeneralLength and returns the length. The QString version becomes a thin wrapper over it. A small `copy` lambda lets every early return keep its current shape. The whole-number path writes straight into `text` through to_chars, bounded by MaxGeneralLength. The other two paths still use their own scratch buffers and copy out at the end. I chose this over returning a std::string so that the fast path allocates nothing at all.

The edge I care about is buffer size. MaxGeneralLength has to cover the longest output, which is probably a negative mantissa with a signed exponent, and it has to be declared in the header. I still need to check its value there. Tests should confirm that both overloads give identical text for NAN, ±INF, 0, large whole numbers, short decimals and values in exponent form, and that the returned length matches that text.